Today a saved workbook carries no results for its formula cells. Excel 97 files get records with no value, so anything that reads the file without recalculating shows nothing. HTML pages cannot show what a formula works out to either. Each formula is also compiled once when it is checked and again when it is saved.

What is wanted: work out every formula when saving or exporting to HTML, and store each result in the file. By default, HTML pages show the result in the cell's number format, with the formula in the cell's title. Callers get a workbook setting to show the formula text instead. Callers also get a public way to tell whether a file name will be saved as .xlsx.

Right now CheckFormula runs the compiler's Check and, on success, simply returns xlsOK. The compiled form is thrown away. When the sheet writes a formula record, WriteFormula calls Compile on the text again, asks GetDataSize for the token length and writes the tokens with no result. So every formula is parsed twice, and nothing on the workbook could ever hold a result. A formula evaluator needs a compiled form it can walk, and that form has to be kept somewhere.

My plan is to keep the compiled form on the cell. When CheckFormula succeeds, I build a shared TFormulaCode through MakeCode, stamp it with the source text and hold it as checkedCode_. CheckedCode(text) hands it back only when the source matches, so a stale code never attaches to the wrong formula. Holding it through shared_ptr lets TXLSRange::SetCellsValue give the same code to every cell of a range, instead of one copy per cell. For cells that have no kept code, or whose FormulaText has changed since, CellFormulaCode compiles the text now, stores the result in the cell's extra data and returns it. On failure it returns nullptr and fills in the error. Comparing code->source with FormulaText is what guards against edits made after the check.

For results, the workbook owns an eval::TWorkbookEvaluator only while a save or HTML export runs. BeginEvaluation creates it and runs it, with warn deciding whether cells without a result become save warnings. EndEvaluation drops it. I could have kept results on the cells permanently, but they would go stale with every edit. Scoping them to the write keeps them correct. Evaluation() returns nullptr outside that window, so the record writer has to treat a missing evaluator as "no result" and fall back to calculate-on-load.

On the sheet side, WriteFormula takes the cell's code and passes it, together with the evaluator's result for that cell, to StoreFormula. StoreFormula encodes tokens from the code and fills the result bytes. There are edge cases. An empty text result in the Excel 97 form has its own mark, but not in Excel 5. Volatile formulas and untrusted results keep the recalc flag. If a cell has no usable code, StoreFormula still writes the formula with no result. The header needs forward declarations for TFormulaCode, TXLSCellRef and the eval namespace, so it does not have to pull in the engine.

For HTML, I add SetHtmlFormulaText/GetHtmlFormulaText, false at creation. The HTML writer still needs a look so it honours the flag: the formatted result with the formula as the title, or "=..." text when the flag is true. I am also moving the ".xlsx" suffix test out of FormatOfName into a free IsXlsxName. The HTML path and callers can then ask the same question, and the case-insensitive comparison stays as it is.

Tests should cover these points:
- A saved .xls whose formula cells hold the evaluated numbers, texts, booleans and empty texts, and is read back without recalculation.
- A formula edited after its check gets recompiled rather than keeping the old code.
- A range filled with one formula shares a single code.
- HTML output in both modes of the new flag.
- IsXlsxName accepts "A.XLSX" and rejects names shorter than the extension.